When a program crashes by calling through a freed object's function pointer, the jump lands on an address with no code. The crash handler starts writing the dump, but the stack walk faults while reading that address, and the process dies without a whole dump. The backtrace, the part needed most, is lost. Such a crash should still give a complete dump whose backtrace starts at the call that made the jump. A fatal signal on a second thread during a crash should also wait for the first crash to finish, and not end the process early.

Today `OnFatalSignal` claims the crash with a compare-exchange on `g_crashThread`. It fills in `g_pointers` and runs the filter. If the same thread takes a second fatal signal, the handler calls `DieBy` at once. A signal from another thread sleeps for `kOtherThreadWaitTenths` (300 tenths of a second) and then calls `DieBy` itself. The action's `sa_mask` is empty, so only the signal being handled is blocked while the handler runs. The dump writer then calls `backtrace()` directly.

The failure comes from how the unwinder works: it reads the code at every address it meets. When the crash was a jump to an unmapped address, the first frame's pc points at nothing, so the walk faults inside the filter. The handler treats that as a crash of the filter and ends the process, and the dump is cut off. The timed wait has its own flaw. A dump that takes longer than the wait is killed by an unrelated thread.

I can fix the walk in two parts. First, a fault during the walk should end only the walk. `RunGuarded` will do this with `sigsetjmp` and `siglongjmp`, using a thread-local guard that the handler checks before anything else. The guard is initial-exec TLS, so reading it inside the handler allocates nothing. Checking every address beforehand with `process_vm_readv` would not do, because I do not control which addresses the unwinder reads. The jump should only happen for real faults (`si_code > 0` on SEGV, BUS, ILL or FPE), not for a signal someone sends. Second, the walk should start somewhere useful. In `BeginCrashStackWalk` I check whether the saved pc is unreadable. If it is, I rewrite the saved registers so the walk starts at the caller. On x86 that is the word on top of the stack, with sp stepped past it, provided that word is itself readable. On AArch64 it is x30. `EndCrashStackWalk` puts the saved values back. If the top-of-stack word points nowhere, Begin returns 0 and the walk starts at the fault as before.

To handle one crash at a time, I put all five signals in `sa_mask`. That blocks them on the crashing thread while its handler runs. A fault while its signal is blocked would kill the process without calling the handler, though. So `RunGuarded` unblocks the four fault signals for the duration of the call. `sigsetjmp` with savemask 1 restores the handler's mask after a jump. Once faults are unblocked, a sent signal can reach the same thread mid-crash. In that case the handler just restores errno and returns, because the crash under way will end the process. A fault that is not under a guard still means `DieBy`. Another thread now sleeps in a loop with no limit. I am counting on the handling thread's watchdog to end the process if the filter hangs; that part still needs a look to confirm.

The writer has to change along with this. It runs the walk through `RunGuarded` between Begin and End. After a faulted walk it keeps the frames that were already filled in, counted up to the first null entry in a zeroed array. It matches the caller address instead of the fault pc, and it always names the fault address as `#0` when the walk started at the caller. The header declares the new entry points.

Tests should crash by calling to no code, both on the main thread and on a layer thread with its own signal stack. They should check that the dump is whole, that the access is recorded as "execute", and that the backtrace goes on from the call. On x86_64 a jump with no valid return address on the stack should give a backtrace that goes nowhere past the fault. The existing crash cases should keep walking from the fault.